Dragging a slider in the settings window doesn't work when the pointer input is injected through XTest, as remote desktops and on-screen pointer tools send it. While the button is held, the knob stays where the press happened instead of following the pointer, so the value can't be changed that way. The window should follow the pointer during a drag whether or not the input is injected, including when the drag leaves the window. A window moved under a still pointer must still be handled, and a pointer that leaves the window with no button held should count as outside it.

Right now the settings loop hands every SDL event to ImGui_ImplSDL2_ProcessEvent. Dear ImGui's SDL back-end then sets the pointer position each frame from SDL's global pointer state. On X11 that state follows only XInput2 raw motion, and XTest-injected input makes none of it. So while a button is down, the global state stays at the press point. ImGui sees a press with no movement, and the Size slider's knob stays put. The window's own SDL_MOUSEMOTION events still arrive for injected input, in window points, and they keep coming outside the window while a drag holds the pointer. The information is there; we just throw it away.

I don't want to stop using the global state altogether. It is the only source before any motion event arrives. It also catches the case where the window moves under a stationary pointer, which produces no motion event but does change the global position. So the rule is: the place from the window's own events stands until the global state changes on a frame with no event since the last frame. Then the global state takes over again. I'll put this in a small PointerTracker class next to FramePacer. Its moved, button, left and frame calls have no SDL or ImGui types, so it can be tested on its own. The loop feeds it motion and button events filtered by window_id, and window LEAVE events. After renderer.new_frame() it reads io.MousePos, turning it into nothing when ImGui::IsMousePosValid says there is no position. It then writes the tracker's answer back, with -FLT_MAX for nowhere, before ImGui::NewFrame().

Some edge cases. Leaving the window with no button held clears our own place, so the pointer is nowhere until it moves again. That leave has to count as an event, so a global value that happens to differ on the same frame doesn't override it. Leaving during a drag does nothing, so the drag keeps following motion events outside the window. Buttons are tracked as a bitmask, since several can be held at once. SDL's 1-based button index becomes 0..31, and anything out of range is ignored. The tracker compares the global value with the one from the previous frame, not with our own place. Otherwise a drag, where the global state is stuck at the press point, would wrongly count as the global state moving on its own. On the first frame last_global_ is empty, but own_stands_ is false there unless an event came in since, so nothing is decided from it.

The tracker must run after the back-end has written io.MousePos and before NewFrame. Putting it anywhere else either gets overwritten or comes too late for this frame's input. I also need <cfloat> and <utility> for FLT_MAX and std::exchange.

For tests, I'll write a table-driven unit test. Each case is a run of steps: an event, or none, then the global value at the frame, then the expected position. The cases pin down five behaviours. With no events, the global state is passed straight through, including nowhere. A drag follows its events while the global state stays at the press point. The global state wins once it moves with no event, and a later move hands control back to the events. A leave with no button gives nowhere until the next move. A drag that leaves the window keeps following, and a leave after release gives nowhere.

There is also an end-to-end test on the virtual display. It injects an XTest drag on the Size knob, checks on screenshots that the knob follows the pointer, and checks that the value it comes to rest at is what gets written to config.toml on release.